When the desktop ends its session, or the program gets a termination signal, while a start-up dialog such as the first-start wizard is still waiting for an answer, the program does not end. The dialog keeps running and nothing closes it. When it is finally dismissed, the main window may show and the event loop may run anyway. The program should instead close whatever is open, skip showing the window, and exit normally with code 0, so the log still ends properly and the logout is not held up.

Today the termination handler reads the byte from the signal pipe, disables its notifier and calls form->EndDesktopSession(). That works once the main event loop is running. During start-up, though, window.Start() can open the first-start wizard or a question. That dialog runs its own modal loop, so the signal is delivered into that nested loop. EndDesktopSession does nothing about the modal widget, so the dialog keeps the loop alive. Once it returns, RunQuestrel goes on as usual: it shows or maximizes the form, schedules OfferRecovery, and enters app.exec(), even though the session is supposed to be over.

I will fix both halves. In the handler, before calling EndDesktopSession, I close every modal widget in turn with QApplication::activeModalWidget(). I stop the loop if close() refuses, so a dialog that rejects closing cannot make it spin forever. The handler also records that a signal came in. To do that the lambda captures this and sets a flag, and the header gets a Received() accessor. In RunQuestrel, after window.Start(), I skip showing the window, the recovery offer and app.exec() when Received() is true. The program then falls through to "Logging ended" with code still at its initial value. That value is probably zero, but I need to check it. I chose a flag over checking the form's state because the handler already knows exactly when it acted.

A test should start the real program offscreen with empty config and state folders, so the wizard appears. It should wait for the "Program files:" log line, after which the signals are handled, then send terminate. It should then expect a normal exit with code 0 and a log ending in "Logging ended".